Parts of the C++ sources are not laid out the way the project's formatter wants at its current column limit. Calls and declarations that fit on one line are still broken across two, and a few lines in the tests run past the limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. The wanted outcome is sources that match the formatter's output, with no change in behaviour.

In this file, three statements are wrapped in a way the formatter no longer produces. One is the `saturating_mul` computation of `duration_ms` in the timeline dump. The other is the `runtime_report::dump_timelines` return in the same function. Outside that function, the `platform::spawn_thread` call in `PerformanceTracker::create` is also wrapped this way. They look like they were broken at a narrower width. The formatter now either puts the right-hand side on its own continuation line or packs more arguments onto the first line before breaking. Nothing in the logic is at fault. The layout has simply drifted from the configured style.

I'm going to let the formatter decide every break rather than adjust lines by hand. Hand edits would drift again, and the aim is that running the tool becomes a no-op. So I'll apply it across every affected file in one pass: tests, the address map, the extraction and decryption code, the allocation helpers and the state-thread sender. Rewrapping only this file would leave the same churn waiting elsewhere. Some results look slightly odd, such as the test case table being reflowed to two entries per row. The `[[likely]] return;` is also split onto its own line. I'll accept these instead of overriding the tool with local format-off markers.

The risk is small. Only whitespace and line breaks move, so tokens, argument order and string literals must all stay the same. That includes the thread name "PerformanceTrac", which stays within Linux's 15-byte limit. The existing tests should pass unchanged. The useful check is that a fresh formatter run over the tree leaves it unchanged, and a CI format check would keep it that way.